Several source files, including the dictionary test, no longer match the layout the project's clang-format settings produce. Initializer lists are wrapped by hand, table columns carry stray alignment spaces, and some entries are split across lines where the formatter keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want every affected file to come back from the formatter unchanged, with no change to what the code or tests do.

In this test file the layout differs from the formatter's output in three places. The kNested item list is hand-split after its fourth member. The SizesOfRecordsAndFields case table has an extra space of padding before one entry. The "record above the largest by its last member" case in MalformedDescriptorsAreRejectedAndNotCached is broken across two lines where the formatter joins it. The other files have the same kind of drift: one-line constexpr helpers that are too long, packed PL_ITEM tables, a macro's trailing backslash, and a static_assert wrap. So the cause is formatting that was written or edited without running the tool, not anything in the logic.

The simplest fix is to apply the configured formatter and accept its output. The code already uses clang-format off and on markers around the X-macro operation list, so I could fence these tables off the same way. But those markers are kept for layout that carries meaning. These initializers are only data lists, and fencing them would just leave more hand-kept layout to drift. I will let the tool decide. That holds even where its result reads a little worse, such as kNested splitting its final kEnd onto its own line with the trailing comment following it.

The main risk is changing data by accident. Every table must keep the same entries in the same order: the PL_ITEM members of kNested, the six size cases with DD_MAX_SIZE last, the raw descriptor with 65534 chars, and the id values. Comments such as "2 + 3 x 3 = 11 bytes" must stay on the declaration they describe. Only whitespace and line breaks should move.

No new test is needed. The existing dictionary, descriptor, optional-value and benchmark code must build and behave exactly as before, so the suites should pass without edits to expectations. The real check is that running the formatter a second time over these files is a no-op.